The soak tool writes its script file to a hard-coded "/tmp" path, so it only works on systems that have that directory. It should put the file in the platform's temporary directory instead. It also leaves that file behind when the replay process cannot be started, so that early exit should clean up. While I am in this file, the implicit narrowing conversions from the random generator to unsigned should become explicit so they stop drawing compiler warnings.

Right now main builds script_path by joining "/tmp/kuzari-soak-", the pid and ".script". That assumes a Unix-style layout and ignores TMPDIR or its equivalent. The test helpers are moving off hard-coded /tmp paths too, onto a shared scratch-directory helper. For this tool I only need one file, so std::filesystem::temp_directory_path() joined with the same pid-based name is enough, converted with .string() because it is passed to popen inside a shell command string. I am keeping the pid in the name so that concurrent soak runs do not clash. There is one edge case: if temp_directory_path() fails, it throws. I accept that in a dev tool.

There is also a leak. When popen returns null, main returns 2 straight away and leaves the script file on disk, so that branch needs a std::remove(script_path.c_str()) before returning. Other exit paths probably already remove it, but I should check. In random_run, random() returns mt19937's result_type, and both modulo results are stored into unsigned, so I am adding explicit unsigned(...) casts. The values are unchanged, so with the fixed seed 20240607 the generated runs should stay the same. A quick check should confirm that the script lands under the system temp directory and is gone after a failed popen.